If a line is still being drawn and not yet applied when I press New, that unfinished work is not treated as unsaved. New does not ask about it, and the line can turn up on the fresh white page. New should ask about such work, and the new page should never inherit it.

Today `clearDocument` fills `m_raster` white, calls `update()`, and rebuilds `m_flags` from `LMViewFlags::atStart()`, keeping only landscape and paper id. Only then does it call `setHandlerByName("basic")`. Leaving the current tool probably lets it flush what it still holds into the raster, and by that point the raster is the new blank page. So I move the handler switch to the top. Anything the tool still holds then lands on the old page and gets wiped by the fill. I prefer this over discarding the held work inside `clearDocument`, because it reuses the tool's own path for letting go.

The fresh flags also reset outline editing. I read `outlineEditing()` after the tool switch and carry it over, the same way paper and orientation are kept. The asking itself happens elsewhere: `settleUnsavedChanges` first commits live items through a new `commitLiveItems`. That call marks the document modified only when something actually drew, so an empty tool does not trigger a prompt. A test should check all three dialog answers. For save, the page clears and the file holds the black line. For don't, the page is clean. For cancel, the line stays on the page. In every case no live items remain.